The test helpers still carry German names. PlayTest's board-setup helper is called Brett, the road test's board-recognition class is also Brett, and the Snap table structs are called Fall. Give them English names so newcomers can read the tests. Test behaviour should stay exactly as it is.

The static helper PlayTest::Brett(s, r, w, h) cuts an s x r board over a w x h picture, with defaults 400 x 300. The Reihen tests in this file call it as Brett(2, 2). Elsewhere the road test has its own class Brett for recognising pieces on the screen. Two things with the same German name make the suites harder to follow. Renaming the helper to Board means every caller has to change with it: the Reihen, FlyIn and Snap fixtures and the 2x2 play-through. The road test's class and its static Neben also get the name Board, and its Treffer method becomes HitTest.

This file needs only the two Board(2, 2) calls. Nothing else in it should move: the Reihenfolge and Verbund setups and the expected orders stay as they are. Anything the compiler cannot catch needs a grep, such as leftover Brett mentions in comments or in other suites I may have missed. No test logic changes, so the measure of success is that the suites build and pass exactly as before.